Filtering pulses is slower than it should be on large apertures. The per-criterion passes that clear keep flags (minimum/maximum duration, SNR, intensity, bin ratio, start/end minute, mask window) appear not to vectorise as intended. Then removing the rejected rows first builds a separate list of kept row indices, an extra allocation and pass the size of the input, before gathering every column. I want the same filtering results (same rows kept, same order, same NaN handling) with less work per pulse and no extra per-filter buffer. Decoding and filtering millions of records is the hot path of a query.

Today `apply_criteria` hands `require` a lambda that takes a row index and reads, for example, `p.dur_s[i]` through a reference to the whole `PulseColumns`. `require` then does `keep[i] &= uint8_t(holds(i))` in a loop. The comment says each loop vectorises, but I doubt it does. `keep` stores `uint8_t`, a character type, and the compiler must assume such a store can change any object, including the data pointer and size inside `p`'s columns. So after every byte store it probably reloads the column's base pointer, and that defeats vectorisation.

The fix is to take that chance away. I'll give `require` the column or columns themselves. Inside, I read `keep`'s address and each column's `data()` into local const pointers before the loop. The lambdas become pure functions of the values, taking a `uint32_t` or `float` (or two `uint32_t` for the mask window), and they capture only the bound, `fps` or `frames_per_minute` by value. A local pointer whose address is never taken cannot be changed by a byte store, so the loads hoist. I could mark pointers `__restrict` and keep the index lambdas, but that is non-standard and still leaves the lambda reaching through `p`. Passing values keeps each criterion honest about which columns it reads.

The comparisons stay as they are, each written to be false when either side is NaN. Start and end minute still divide `float(frame)` by `frames_per_minute`. The mask still keeps a pulse only when it lies wholly after or wholly before the closed window. Since `keep` starts at 1 and is only ever ANDed with `uint8_t(bool)`, every flag stays 0 or 1. That matters for the second half of the change.

`filter_pulses` currently lists kept row indices into a `Column<std::size_t>` reserved to `size()+1`, branch-free. It then calls `keep_rows`, which gathers `values[which[j]]` into row j for every column. That is eight bytes per pulse of scratch plus an indirect read per row per column. Instead, `keep_rows` should take the flag column directly and compact each column in place. It writes `v[kept] = v[i]` unconditionally, adds `k[i]` to `kept`, and finally truncates to `kept`. The write target never passes the read position, so reading row i before anything at or after it is overwritten holds. A rejected row's value lands in a slot that a later row overwrites or truncation drops. Adding the flag needs the flags to be exactly 0 or 1, which the criteria guarantee. I'll change the declaration and its comment to match. The local-pointer trick applies here too, since the loop stores into `values` while reading `keep`. With that, `filter_pulses` just calls `keep_rows(keep)`.

On edge cases: `&keep[0]` and `&values[0]` on an empty column need a look at how `Column::operator[]` behaves at size zero. I'll check whether `filter_pulses` returns early for no pulses, and use `data()` if it doesn't. The `recalc_ipd` step after filtering is untouched and still sees the compacted columns.

Tests should pin down that results match the previous behaviour. Each criterion alone should keep exactly the expected rows. NaN values in `dur_s`, `snr`, `intensity` and `binratio` should be rejected by every min or max bound on them. Pulses touching the mask window's edges should be rejected. Cases where all rows are kept, none are kept, and alternating rows are kept should preserve order across every column. `keep_rows` should be tested directly with a flag pattern, including a rejected final row, to confirm truncation and that no stale value survives.